The list button pictures and the output pictures each carry their own copy of the same helpers. Both define a key colour for the parts that should read as transparent. Both have a routine that turns a drawn picture into a keyed one, and the list button plates also build their own bold caption font. The copies have already drifted apart: only the output version converts its input to ARGB32 before reading alpha. I want one shared definition of the key colour, the keying step and the caption font, so that every menu picture keys and letters the same way.

Right now the list button file has a local PlateFont that builds a bold font at a given pixel size, preferring Liberation Sans and then DejaVu Sans. It also has a local Keyed that reads an image's scanlines directly. A pixel with alpha of at least 128 keeps its RGB, and any other pixel becomes KeyColor. A kept pixel whose RGB matches the key is nudged to 0xFE00FE, so drawn art never reads as transparent. The output file has a second copy of Keyed that first converts its input to Format_ARGB32. The list button copy skips that step and only works because its canvas is already ARGB32. Both headers declare their own KeyColor as 0xFFFF00FF. The same rule is written in two places, and any fix has to be made twice.

I'll route both files through the shared MenuArt helpers in the controls area. Both namespaces keep their KeyColor name, but define it from MenuArt::KeyColor. That way callers that compare against ListButtonArt::KeyColor or OutputArt::KeyColor keep compiling and keep seeing the same value. The plate captions will use MenuArt::PictureFont for both the fitting loop and the painter font. The loop still steps down from 16 px while the word is wider than the text box and the size is above 9. Both files will return MenuArt::Keyed(canvas). I still need to check that PictureFont uses the same families and weight as the old PlateFont, so that plate text doesn't shift. I also need to check that the shared Keyed keeps the ARGB32 conversion, which is the safer of the two copies. The output file's own FittingFont stays as it is.

A test should pin down the alpha threshold: 127 becomes the key and 128 keeps its colour. It should also check that an opaque magenta pixel comes back as 0xFE00FE and not as the key. Finally, it should confirm that both namespaces' KeyColor equals the shared one.